The benchmarks print speed ratios such as painter versus fast rebuild and view open versus projection open. They give no target to read those ratios against, so nobody can tell at a glance whether a run meets the intended bar. Each ratio should report its goal beside it.

Right now BM_PointsRebuild reports x_painter. That is painter time divided by fast time, with the divisor clamped to at least 1. BM_OpenPlan reports x_projection_open, which is view open time divided by projection open time, plus a CPU variant. Both are bare numbers. Someone reading the output has to know from memory that x_painter should be at least 1.0, meaning the fast path is never slower than the painter, and that x_projection_open should be at most 1.1. I'm putting each target into the results as a constant counter right next to the ratio it belongs to. The direction of each bound goes in a short comment, because the two ratios run opposite ways.

The open-projection benchmark elsewhere gets goal counters for two of its four ratios in the same way, but without direction comments. I'm not making the benchmark fail when a goal is missed, because that would make timing runs flaky. The goals should be checked at report time, probably by whatever consumes the counters. A check should only confirm that each goal counter appears with its fixed value.